This source file does not match what the project's clang-format setup produces, and neither do some of its neighbours, such as the access-filter handler. A formatter check or a reformat on save produces noise unrelated to any real edit. Bring the file in line with the formatter's current settings, which wrap long lines at a narrower width, without changing behaviour. Keep the hand-aligned table that maps request names to factory command handlers readable, rather than letting the tool reflow it.

Nothing here changes what the code does. `store_param` still picks between `add_param_value` and `set_param_value` depending on `check_param_key`. `camera_addresses` still prints each address as four dotted octets. The command table keeps the same entries. The problems are purely layout. The continuation of the ternary in `store_param` sits one column off from where clang-format aligns it. The `snprintf` call in `camera_addresses` runs past what appears to be the narrower column limit, so its arguments need to wrap after `(addr >> 16) & 0xff`. The access-filter file has the same kind of over-long lines in its `for` loop and its `json_object_object_add` call, so I reformat it in the same pass, and other files probably need the same treatment.

For `commands[]`, I could let clang-format lay out the braced initializer list however it likes. A table of short name and handler pairs reads best as one entry per line, though, and keeping that layout stable across future formatter tweaks is worth more. So I put `// clang-format off` and `// clang-format on` around just that array, and everything else stays under the formatter. The other option, reshaping the table by hand until it survives formatting, is more fragile. I need to make sure the off/on markers are balanced so the code after the table is still checked. The behaviour tests should pass unchanged. The thing to pin down is that running clang-format over the file leaves it untouched.